The hand-written DBC grammar code and its lexer test file are formatted by hand in places, and that does not match what the project's formatter produces. Long conditions are wrapped over several lines. A short switch case is spread out. The test's token-name table is packed several entries per line. I want these files reformatted to the project's code style so formatter runs stay clean and reviews only show real changes. Behaviour must not change.

In TGrammar::signal() and TGrammar::ignoredStatement() the if conditions are broken across two lines, even though each fits on one line under the column limit the formatter probably applies. In comment(), the TOK_QSTRING case is written as three lines, but it is just a take() and a break and can sit on one line. This is purely layout. The operands, their order and the short-circuit grouping in checks such as isNestedMuxMark and lineStart && isStatementStart stay exactly as they are. I am not refactoring the logic. Any tidy-up beyond whitespace would mix a behaviour risk into a style-only change.

The lexer test file needs the same treatment. The kindName table should have one entry per line, the QStringList expectations should be column-aligned, and short newRow calls should be joined onto one line. Nothing in the grammar or the tokens changes, so no new test is needed. The existing lexer and grammar tests should pass unchanged, which confirms the reformat did not alter behaviour. Running the formatter again afterwards should produce no further changes.